When a trimmed file is written to a new output, the output gets default permissions (0666 less the umask) whatever the source's mode was. A private 0600 source therefore comes out group- and world-readable. A new output should take the source's permission bits less the umask, as a copy does. It must never be wider than the source, and it must not carry set-user-ID or similar bits.

Today, WriteNewOutput calls CreateResultFile with no `like`. On the nameless path, the O_TMPFILE open always passes 0666. On the hidden-temporary-name path, it passes 0600 when `like` is given and 0666 otherwise. So with no `like`, the file's mode is 0666 minus the umask, and the source's mode never comes into it. I'll let CreateResultFile take a permissions argument that defaults to 0666, so other callers keep today's behaviour. It gets masked to 0777, and both open calls get the same mode: 0600 when `like` is present (that file's bits are presumably applied from `like` later) and the given bits otherwise. WriteNewOutput passes `info_.permissions & 0777`. Passing the mode to open lets the kernel subtract the umask. I won't chmod afterwards, because that would ignore the umask and could widen the file past what the user allows. Masking to 0777 drops set-user-ID, setgid and sticky bits. The FileSystem interface comment and FaultyFileSystem's override need the new parameter too.

A test should cover both the nameless and the hidden-name options. It should loop over source modes and umasks, including 0600, 0444, 0666 under umask 077 giving 0600, and 04755 giving 0755. For each case it sets the umask around TrimFileInto, restores it afterwards, and checks `st_mode & 07777` on the output.